The sound effects can only run inside the global application object. Loading a wave file pumps messages through sources registered on the application singleton, and a missing file ends the program through a global end signal. To count message rounds, tests must register a source on that global and remember to remove it. I want the effects, and opening the sound device, to work through the game's host that is passed in explicitly. Message processing and ending the program should go through that host, and an unreadable file should end the program with the desktop restored. The loading behaviour itself should stay the same.

Today a TDSPolySound is built from the world state and a file name alone. While it loads, it runs rounds of message processing by pumping whatever sources are registered on App(). If the first CreateSoundBuffer attempt fails, it retries once without global focus, which is the 0x180EA then 0x100EA flags the tests check. A successful attempt is followed by 15000 rounds. A missing file, a FIFO, or sound switched on with no device throws ProgramEndSignal. OpenSoundDevice takes only the world state. The effects tests count rounds by deriving a MessageSource whose Pump increments counters, then adding it to and removing it from App().

The root problem is that game code reaches into a process-wide shell singleton for two things that belong to whoever hosts the game: running a message round and ending the program. That ties the sound layer to the shell. It also makes tests fragile, because a source left registered after a failed assertion leaks into later tests. I'll give the constructors an explicit host reference, stored as host_ beside w_. Rounds and program end go through that host. OpenSoundDevice takes the top-level window it belongs to.

I considered keeping App() and only wrapping it, but the code points the other way. The display tests are to open with a host as well (OpenDisplay(w(), host_)). The simulation is to report its message rounds in its result as well, instead of relying on a counting source. Threading the host through the constructors matches those tests and removes the last reason the effects test needs the shell application. In the test fixture, ending the program surfaces as HeadlessEnd rather than ProgramEndSignal. The three end cases must all still throw: a missing file, a FIFO that is treated as missing rather than waited on, and sound on with the device closed.

For counting, the test sets a callback on the host that runs once per round. It records how many creation attempts existed when each round ran, indexed only while fewer than 3 exist. Rounds becomes a plain struct, so resetting it with rounds = Rounds{} is ordinary assignment. The callback captures it by reference, so it keeps counting after the reset. The callback has to be cleared before the final case, where two failures produce the 8007000E error, so it doesn't run against a finished scenario.

Everything else that builds effects or opens the device must change with this. That includes the header declarations, the display tests' release checks, and whatever the game window does at startup. Production code probably has to pass the real window where the test passes the host's address. That conversion, and the meaning of HWND in this layer, still need a look. The header also now includes the sound header rather than forward-declaring the interfaces.

The tests should keep pinning down exactly the observable loading behaviour. That means the CreateSoundBuffer 80070057 error for files of at most 100 bytes, with no buffers left. It also means the header skip and the 0x81 tail, the 100000-byte cut, and the one retry with the two flag values. The 15000 rounds after a first good attempt must still hold, along with the Lock error strings, including code 0 for a short region. Duplication limits and voice handling must stay as they are, and the SOUND=OFF and missing-device paths must still read no file. The AFailedCooperativeLevel case should still raise with SoundOff left at 0 and the device kept.